The import tool keeps too much memory from the read-and-send phase before a run's batches start. The thread that read and sent a whole month may do nothing afterwards, so that month's freed pages stay held for the whole run. Memory should drop back before the batches begin.

Right now main calls tuneAllocator, which probably sets mimalloc's decommit delay for the whole process. A freed page only waits out that delay until its thread next allocates. The thread that read and sent the month may never allocate again, so its pages sit committed through the run. The header comment puts that at 30 to 50 MB at four times the dishes. Tuning the delay once for the whole process can't fit both phases, and forcing a collect from that idle thread isn't practical. So I'll switch the setting by phase. allocatorBeforeRun sets the delay to 0 in main, so pages go back as they empty. allocatorForRun sets it to 5 in the runStarted handler, so the batches keep the churn-friendly delay.

Both helpers do nothing unless ZOV_MIMALLOC is defined, so other builds stay the same. The runStarted lambda may fire more than once, but setting the same option again does no harm. I still need to check that the value 5 matches what tuneAllocator sets. A test should show resident memory falling after the month is sent and before the batches, and that batch throughput doesn't get worse.